The PDF graphic's header exposes the internal PDF reader: it forward-declares the reader class, names it in the class comment, and has a public method for loading a page from a reader along with private writing helpers that take one. Because of this, the multi-page document code includes the reader's header and keeps its own reader just to load PDF pages. That code should load pages through the page set the PDF graphic already offers, opened from bytes in memory. The reader should stay an implementation detail of the PDF graphic.

Today TPdfGraphic declares a public LoadFromReader(TPDFImageReader&, int) and private WriteAppended and WriteWithPage that take the reader. TPdfPages holds a unique_ptr<TPDFImageReader>, so the header needs the forward declaration. TGraphicDocument includes "pdf/PDFImageReader.h", builds a TPDFImageReader from ReadAll of the file, and calls LoadFromReader on the page graphic. The reader leaks into the header because the loading and writing code are members that need it.

I am moving LoadFromReader and WriteWithPage into the source file's anonymous namespace as free functions. They take the target or source TPdfGraphic as a parameter and use only public members such as ImportDib and FormatForBits. Transforms are applied to the target. I am dropping WriteAppended, since it only passed the page count as the index. TPdfPages switches to a pimpl with a private struct TImpl, so the header no longer names the reader. I considered forward-declaring the reader inside TPdfPages instead, but the pimpl keeps every reader type out of the header.

TPdfPages also gains an explicit constructor that takes a std::vector<uint8_t>. TGraphicDocument can then hand over the bytes it already read and keep a TPdfPages: Count gives its page count, and Load, which wraps foreign errors, replaces the direct call. IsOpen and CheckPage test PdfPages instead, and Close resets it. Callers of WriteAppended or WriteWithPage, probably the WriteReplacing path and an append path, still need a look so they call the free function. Tests should check that a multi-page PDF opened as a document loads each page with the same resolution and orientation as before. They should also check that a malformed PDF still raises EPDFReadError through the new constructor.